When an office sets an HTTP proxy in the environment, the firmware server's traffic should go through it, but the LAN display search must never be routed through a proxy. Display discovery on the local network has to keep working unchanged wherever a proxy is configured.

The UDP display search creates its QUdpSocket and binds it to the configured bind address and local port with ShareAddress and ReuseAddressHint. It never sets a proxy, so the socket uses whatever application proxy factory is active. The application is about to install a factory that derives proxies from the environment so the firmware server can be reached through an office proxy. Once that is in place, the search socket could pick up that proxy. A broadcast search over the LAN has no business going through an office proxy, and a SOCKS proxy could break the bind or the datagrams outright.

I set QNetworkProxy::NoProxy on the socket before binding it. I do it per socket rather than by filtering UDP inside the factory. That keeps the rule next to the code that knows it only ever talks to the LAN, and the HTTP client to the displays gets the same explicit treatment. The bind-failure fallback stays as it is. A test should set an environment proxy, run against display addresses that are not loopback, and check that the proxy carries the database and package requests and no display traffic.